The two vCard import benchmarks, one for the file as prepared and one for the same file with bare line feeds, each carry a full copy of the same timing loop. That loop builds a scripted host, a session and an "Импорт" group with timing paused, times only the import, then tears the session down. Any fix to how one is timed has to be repeated by hand in the other, and the two can drift apart. Both should share one timing path so they measure exactly the same thing.

Today BM_VcardImport and BM_VcardImportLineFeeds each run their own loop. With timing paused, each loop creates a fixture::ScriptedHost, a Session and a group built through fixture::CatalogBuilder. It then resumes timing, calls VcardImport::importBytes with MatchKey::None and host.now(), and passes summary.added to DoNotOptimize. It resets the session with timing paused again. The only real difference is the input: the first uses prepared.cards directly, and the second uses a copy with "\r\n" replaced by "\n". The duplication is what needs fixing.

I'll pull the loop into a helper that takes the benchmark state and the card bytes as a const QByteArray reference. Each benchmark then shrinks to one call. The line-feed variant builds its converted copy before the call, so the conversion still happens outside the measured loop, as it does now. A templated benchmark or a benchmark argument that selects line endings would also work. A plain helper keeps both registered names and their range arguments untouched, though, so existing results stay comparable. The comment on the helper should say that only the import itself is timed, since that is the point of the pause and resume calls.

Passing the bytes by reference matters. catalogOf returns a cached prepared catalog, so the plain benchmark gets no extra copy. The temporary in the line-feed variant lives for the whole call. Registrations elsewhere in the file probably need no change, but that's worth a check. No behaviour should change. Running both benchmarks afterwards should show the same timings as before and the same number of added clients.